The clock and block-alignment helpers are duplicated. The movie writer keeps its own copy of the nanosecond performance-counter clock, apart from the millisecond clock beside the stopwatch. It and the DXT compressor each carry the same block-rounding helper. Each helper should live in one place, so that the copies cannot drift apart.

Right now the movie writer file defines performanceCounterNanoseconds itself, and its header declares it. That function is the same QueryPerformanceCounter arithmetic that monotonicMilliseconds repeats in the stopwatch source before dividing down to milliseconds. The writer also has an anonymous-namespace alignToBlock that rounds a side up to a multiple of 4, and the compressor has an identical private copy. I could keep both clocks and add a comment saying they must match, but I'd rather move the nanosecond function into the stopwatch module, declare it in Stopwatch.h, and have monotonicMilliseconds call it and divide by 1000000. That keeps the overflow-safe split of c/f and c%f in exactly one spot.

For alignToBlock I'll make it an inline function in the compressor's header, since that is where the "frames are coded at block size" idea belongs. The writer already includes Stopwatch.h, so dropping WinClock.h should leave it compiling. I still need to check that it reaches the compressor header for alignToBlock. HapMovieRecorder.cpp now needs to include Stopwatch.h, and the writer's header loses the declaration. While I'm in the compressor, I'll swap its private one-millisecond sleep helper for ofThread::sleep(1). A test should pin down that monotonicMilliseconds equals performanceCounterNanoseconds divided by a million. It should also check that alignToBlock maps 1 through 4 to 4 and 5 to 8.